When a RAR 2.9 set goes to an engine that cannot follow volumes, the set is first joined into a temporary file on disk. That costs a full copy of the archive and extra disk writes. The joined archive should instead be produced on request from the existing volumes, with nothing written to disk.

At present EngineSourceOf always builds the source's bytes from BytesOfFiles(set.volumes), so the only way to present an engine with one joined volume is to write a real joined file and describe a set made of that file. I want the joined case to keep the set's own volume list and headers but supply different bytes: one volume, named as the set's first, whose contents are generated on request from all the volumes. The smallest way there is an optional std::shared_ptr<SourceBytes> parameter, defaulting to nullptr, so existing callers keep getting file-backed bytes. The header declaration needs <memory>, and its comment should say that a null value means the volumes' files. I prefer this to a second function that duplicates the header encoding, and to mutating the returned EngineSource afterwards.

The RAR driver then has to build that joined SourceBytes and pass it in. That part still needs a look. The test should check three things. A non-following engine is opened on exactly the first volume's name. VolumeSize(0) is just under the total size of the volumes, since the joined archive keeps one marker and one main header. And the temp directory holds only the volumes afterwards.